The DX9 renderer's scissor calls need a defined behaviour on a device that lacks scissor-test support. Such a device is refused at InitRender, but if one gets past that, DoEnableScissor and DoSetScissorRect should still return GE_OK and leave the device's scissor state alone: no enable flag set and no rectangle changed. This should be pinned by a test so the guarantee doesn't quietly regress.

InitRender already rejects an adapter without the scissor capability, so normally the scissor paths never see such a device. The contract I want is that DoEnableScissor and DoSetScissorRect check caps.scissorTest, report GE_OK, and touch nothing when it is zero. I still need to check that both entry points really guard on that flag before making any device call. I can't get there by making the fake adapter drop the capability, because InitRender would then refuse the device and the scissor calls would never run. So the test uses a small subclass of render::RenderDX9 that clears caps.scissorTest after a normal, successful init.

To show that nothing was written, I first put a known rectangle (1, 2, 3, 4) on the device with SetScissorRect. Then I call enable with 1 and set a different rectangle, and check that both calls return GE_OK. After that I read the state back. The output for D3DRS_SCISSORTESTENABLE starts at 7, so a read that never fills it can't pass by accident. It should read 0. The rectangle's right edge should still be 3, not the 7 I passed in.